Appending an empty string to the line buffer, or growing a buffer that is still empty, passes a null pointer to memcpy, which is undefined behaviour and trips the undefined-behaviour sanitizer. Every growth also zero-fills storage that is immediately overwritten. Both should stop, with output unchanged.

`LineBuffer::Append` always calls `memcpy` with `text.data()`. A default-constructed `string_view` probably has a null data pointer. `Space` also always copies `size_` bytes out of `data_`, which is probably null before the first allocation. A zero length does not make a null argument to `memcpy` well defined, so I skip the call when there is nothing to copy. I use `text.empty()` in `Append` and `size_ > 0` in `Space`. This is cheaper and clearer than substituting a dummy pointer. The same pattern sits in the free `Put` helper elsewhere, so it gets the same guard.

While I am in `Space`, `make_unique<char[]>` value-initializes the whole new capacity, and all of it gets overwritten or lies beyond `size_`. `make_unique_for_overwrite` skips that work. It needs C++20, so the build standard still needs checking. A test should append an empty `string_view` to a fresh buffer under the undefined-behaviour sanitizer, then force several growths and check that `view()` still holds the appended bytes exactly.